Several test suites each keep their own copy of a scratch-folder helper and spell out the same try, FAIL and catch block whenever they expect an exception with a given message. The copies have drifted apart in header name, namespace and method names, and a folder's own path and a file inside it are easy to confuse. The profile file tests should move onto one shared test support folder helper and one shared way of checking an expected error's type and text, without losing any current check, such as the ENOTDIR error number.

Right now the profile file tests include a local "scratch_folder.h" and pull in `testing::ScratchFolder` from the platform namespace. The helper has `file(name)` for a path inside the folder, `path()` for the folder itself, `write`, `read`, `entryCount` and a static `modeOf`. Other suites reach the same kind of helper as "temp_folder.h" or "platform/scratch_folder.h". So the same idea exists under different names in different places, and a fix or improvement to one copy does not reach the others.

The second repeated piece is the exception check. `FailedWriteRaisesTheMessageAndLeavesTheFileAlone` calls `writeProfileString`, calls `FAIL()` if nothing is thrown, then catches `FileError` and compares `what()` and `errorNumber()`. The text file, send log and message writer tests use the same block with small differences, some with `EXPECT_EQ` on a std::string and some with `EXPECT_STREQ`. Each copy is six or more lines of scaffolding around one to three real assertions.

I'll point this file at the shared "support/temp_folder.h" and "support/expect_throw.h" and use `test::TempFolder` plus `sendrix::test::expectThrowText`. The shared folder type names things more clearly: `path(name)` is a file inside the folder and `folder()` is the folder itself. I'd rather rename the calls than keep `file()` as an alias, because an alias would keep the old confusion between the folder's path and a path inside it. For the exception check, `expectThrowText<FileError>` takes the call, the expected text and an optional callback that receives the caught exception. That callback is where the `ENOTDIR` check on `errorNumber()` goes, so nothing the old catch block checked is lost. The two checks that follow the throw, that a read of the blocked path falls back to "d" and that "plain" still holds "not a folder", stay where they are.

The rename is mechanical but has one trap. `dir.file(...)` becomes `dir.path(...)` everywhere, while the one existing `dir.path()` call, the `chmod` to 0777 in `ReadOnlyAndUnreadableFilesAreNeverReplaced`, has to become `dir.folder()`. If I miss it, `path()` without an argument either fails to compile or silently means something else. The `ScratchFolder::modeOf` calls become `TempFolder::modeOf`. `write`, `read` and `entryCount` keep their names, so the mode-0600 test and its "no temporary file is left" count should behave as before.

Other suites have to move too. The text file tests switch to `TempFolder` and `expectThrowText`, keep the ENOENT check and the check that the path appears in the message inside the callback, and keep the comment that the fixed text stays on the first line. The message writer tests replace `m_temp.path()` in the TMPDIR setup with `folder()`. The send log tests switch include and helper. Once nothing includes the old per-directory helper headers, they should probably go away, and the build files need a look so that the support directory is on the test include path.

I'm not adding new behaviour, so the main job of the tests is to stay as strict as they were. Each converted case should still fail if nothing is thrown, if a different type is thrown, or if the text differs by even a character. The extra checks, like the error number, must still run. I'll check that the helper reports each of those failures clearly. Then a full run of the suite should show every profile file test passing unchanged.